The fuzz oracle's round-trip check needs to know exactly which models cannot be written back with their names intact. A row named 'MARKER', a name ending in a vertical tab or a no-break space, an objective name reused by a later row while costs exist, or a duplicate name that entries resolve to the wrong way can each make an honest round trip differ. Names that only look risky must still be checked strictly, such as the writer's own RHS1, RNG1 and BND1 or repeats that nothing refers to. Otherwise the fuzzer either reports false failures or hides real ones.

The hostile corpus has one case, "names the writer uses itself", that puts the writer's set names RHS1, RNG1 and BND1 in the same model as a row called 'MARKER'. Those are different things. The set names are only dangerous if the writer fails to keep them apart from user names, and it is meant to. 'MARKER' collides with the integer-marker convention in COLUMNS, so a column entry on that row probably cannot come back unchanged. With both in one model, any leniency the oracle grants for 'MARKER' also covers the set names, and a real bug there would go unnoticed. I am splitting them into two cases. The set-name case also gets a cost entry, a second RHS value and a RANGES line on a G row called RHS2, so the names appear in every section the writer emits. 'MARKER' gets its own small model.

What I want is a predicate over the parsed ModelRecord, find_name_hazards, whose names flag is true only when a name really stops an exact round trip. The reader keeps duplicates and resolves references in some order, so a repeated name is harmless unless something refers to it in a way the written file would resolve differently. A second row r, with the entry landing in the last r, should be fine. So should a repeated r that only the RHS names while the entry goes to a separate row q, and an objective name repeated as an L row when there are no costs. It becomes a hazard when ROWS reopens after COLUMNS and the entry sits in the first r, or when a later row takes the objective's name while cost lines exist, since rewritten cost lines would then name that row.

Columns are harder, and the expectations I am writing are probably the subtle part. x, y, x in COLUMNS, with or without a bound on x, I expect to be no hazard. A bound that names x before COLUMNS introduces it, so x appears twice and adjacent, I expect to be one. I will check this against how the reader merges or splits columns before settling the rule, and the test table records it so a later change has to be deliberate.

Whitespace is the other class. A name ending in a vertical tab, or in U+00A0 written as the bytes C2 A0, probably cannot survive a writer that separates fields with spaces and a reader that trims. Both get their own rows in the table, and 'MARKER' does as well. The plain model, and the one whose names copy the writer's set names, must both read as clean.

The NameHazards test runs each text through guarded_read, asserts the read succeeds, and compares the flag. Two of the repeated-r rows get a short comment saying which instance of a name the entry lands in, because that is the whole distinction. I am also adding a hostile case, "repeated names nothing refers to", with a duplicate r, an extra G row named o, a column x split around y, and a bound. Those models should stay under the strict comparison, so the oracle keeps exercising duplicate handling rather than waving it through.

Other code has to follow. Wherever the oracle decides between strict and lenient comparison, it should use this predicate in place of any cruder name test, and the existing RoundTripComparisonSeesChanges test must keep passing. The row-classification tables elsewhere are being reshaped into tests on the written RHS and RANGES text, which fits checking names in those same sections here. How the writer itself treats 'MARKER' and trailing whitespace I still need to look at before fixing the rule.